Block sums currently run on one of two paths. Each block is marked as fitting 32 bits or not, and that mark is recomputed on every reload by scanning all of the block's weights. A single node with large weights sends its whole block to the slower 64-bit, four-lane path, and the scan adds cost to every weight reload.

I want one block-sum routine that always gives the exact 64-bit result. It should be fast wherever the partial sums fit in 32 bits, and only the lanes that actually overflow should pay for the wider arithmetic. Reload should then only need to copy weights into place.

Today `FormBlocks` groups consecutive weighted nodes into blocks padded to `NARROW_LANES`. `LoadBlockWeights` then fills `BlockWeight` and sets `SumBlock::narrow` when every node's weights plus its bias have an absolute sum below 2^31. The argument is that a product with a value in [-1, 1] is no larger than its weight. Narrow blocks go to `narrowBlockSums`, which adds eight lanes in 32 bits. All other blocks go to `blockSums`, which gathers four lanes at a time and adds in 64 bits. The tests mirror this split: one checks `blockSums` against `FpMul` products, and another checks that narrow and wide give equal results on weights kept under the limit.

The problem is that the narrow decision is static, coarse and pessimistic. The magnitude bound covers the worst case, but actual partial sums with real values are usually far smaller. One heavy node demotes every lane of its block. Keeping the flag also forces a full pass over block weights on each reload, even though reload already copies weights into `Weight` and `TargetWeight`.

I considered computing the flag per lane. That still needs the scan, and it splits the kernel's control flow. A better approach is to detect overflow while summing. In two's-complement addition, a sum overflows exactly when both addends share a sign and the result has the other sign. That test costs a couple of vector ops per source. I accumulate it into an overflow mask alongside the 32-bit sum. If no lane of an eight-lane group tripped, the wrapped sum equals the exact one, and I widen it and add it to `sums`. If any lane tripped, I recompute that group's eight lanes with the existing 64-bit four-lane loop, run twice from the group's first lane. The 32-bit pass starts from zero and is never written out when it overflowed, so the wide pass starts from the untouched `sums`. The portable kernel presumably just keeps its 64-bit sum, since it is exact regardless.

Other things change along with the kernel. `SumBlock` loses `narrow`, `Kernels` loses `narrowBlockSums`, and `LoadBlockWeights` goes away. Block lanes round up to the eight-lane group size. For `Reload` to keep `BlockWeight` current without a scan, `FormBlocks` records two things: each block connection's index in `BlockWeight` (`EdgeBlock`) and whether a position belongs to a block (`InBlock`). Reload then writes each weight of a block's node to both `TargetWeight` and `BlockWeight` in the same loop. Wherever `narrow` was checked before dispatching, the code still needs a look so it calls the single kernel.

The test should cover three weight mixes. The first has weights drawn across the full range, so most sums leave 32 bits. The second has only small weights: with `small` being 2^31 / (sources + 1) and weights in [-small/2, small/2), every partial sum stays inside 32 bits and the fast path must be exact. The third has small weights everywhere except lane 3 of every row, which holds large weights. That forces the fallback for one group while its neighbours in wider blocks stay fast, so it checks that the fallback touches the right eight lanes only. Lane counts of 8, 16 and 48 exercise one, two and several groups. Source counts should include 0, which leaves `sums` unchanged and never uses the `small` bound (for zero sources that cast would not be meaningful). They should also include 63 for long accumulations.

Every case compares against `FpMul` products accumulated in 64 bits on top of random 32-bit starting sums. This pins down two things: that the kernel adds to the lanes' prior contents, and that both the selected and the forced-portable kernels agree with the reference. The failure message should name the weight mix, lanes and sources.